The 3-D exact and Roe flux kernels handle four lanes in two two-double vectors on every processor. A comment says a 256-bit AVX2 form made them no faster, but that is not true on every processor. On some machines a 256-bit division or square root delivers a lane nearly twice as fast, so on those machines the kernels run slower than they could. I want the four-lane 3-D kernels to use one 256-bit vector where the processor has AVX2. The results must stay bit-for-bit identical, and the kernels must still run on processors without AVX2.

Today exactFluxes3d and roeFluxes3d are built with DG_CLONES_AVX512_AVX. They run exact3d or roe3d at H = 1, two lanes in one D2, when f.count is at most 2, and at H = 2 otherwise, which is four lanes in two D2 vectors. The pack machinery knows only two layouts. H = 1 and H = 2 use D2 and M2 parts, and H = 4 uses one D8 with a bit mask, which only the AVX-512 wide kernels take. Nothing packs four doubles into one 256-bit register. The comment justifying that holds only on some processors: the passes wait on divisions and square roots, and how fast those run per lane in 256-bit vectors depends on the machine.

H is a template parameter fixed in the source. Because of that, adding another clone target would not help: every clone compiles the same exact3d<2> and still gets two D2 vectors. So I add a third layout, H = 3, with VecOf<3> giving D4 and M4, a Pair<3> and MaskPair<3> holding one vector, and kLanesOf<3> = 4. Two new functions, exactFluxes3dQuad and roeFluxes3dQuad, are compiled with target("avx2") and run H = 3 for more than two points. The existing bodies become exactFluxes3dPairs and roeFluxes3dPairs. The public names then become plain dispatchers. They pick the Quad form when hasQuadLanes reports AVX2, and that check asks __builtin_cpu_supports once and keeps the answer in a function-local static. This keeps the H = 4 precedent of a per-target kernel while leaving the Pairs clones for everything else.

Every place that branches on H needs an H = 3 arm. That covers the scalar constructor P(double), gather, normals, any (the OR of the four mask lanes) and lane (which reads m.a[i]). The generic select path hard-codes D2 and M2 casts, which would be wrong for D4 parts, so I take both types from VecOf<H>. The blend-based path stays for H = 4 only. For sqrt I follow the H = 4 pattern. Clang gets a per-lane __builtin_sqrt loop, and GCC gets vsqrtpd in inline assembly with "x" constraints, because AVX2 alone gives no EVEX registers. Probably the point, as with H = 4, is to keep the compiler from emitting a library fallback or errno checks, and it only ever runs inside the AVX2-targeted functions.

Edge cases come next. A face with two or fewer remaining points still takes H = 1 in the Quad form, exactly as in Pairs, so the tail handling is unchanged. All lane operators stay the scalar operations lane by lane, so both forms must produce identical bits. That matters more than speed. The AVX-512 variants (exactStateFluxes3d's wide relatives and the *Wide kernels) keep their existing H = 4 path. I also have to rewrite the top-of-file comment: it no longer claims AVX2 gave nothing. It says some processors gain and some do not.

The header has to declare the four Pairs and Quad functions, so tests and benchmarks can call each form directly instead of only through the dispatcher. Whether any other caller names the old clone symbols still needs a look.

A test should run both forms on the same faces and compare the outputs bitwise. It should cover counts from 1 to 4, including the count ≤ 2 branch, and fluxes that go through sqrt and select, such as transonic states and the pressure floor. It should call the Quad forms only when the running processor has AVX2 and skip otherwise. It should also check that the dispatching exactFluxes3d and roeFluxes3d still match the Pairs results.